Several GUI test fixtures each bring up the map editor main window by hand. Each one copies the same steps: fill the editor state from the test installation, create and show the window, build a small map with every square in a default sector, mark the map as opened, stop the view's auto-update timer and clear the prompter. The graphic-displays fixture is one of these copies. It should get its open window and its 10 x 10, two-level map from the shared fixture support the other window tests use. That way a change to the setup is made in one place, and the fixtures cannot drift apart.

GraphicDisplays derives straight from testing::Test and holds its own Installation, ModMapEdit state and unique_ptr to frmMapEditMain. Its constructor copies GameKey, GamePath, GameInfFile and SharedPath into the state field by field. It then loads, resizes and shows the window, builds a 10 x 10 map with two levels whose squares are all in sector "default", and sets the map name to "Burg". After that it calls SetMapMenus and MapOpened, stops tmrAutoUpdate and clears the prompter. BoardInput, EditingWindow and ObjectWindow repeat almost the same steps, with the map size, the wall colours or the sectors differing.

The fix is to derive from MapWindowTest, as the other fixtures do, and to drop the inst, state and window members because the base class owns them. The constructor then shrinks to inst.fillState(state) followed by OpenMapWindow() with no arguments, since 10 x 10 on two levels is presumably the default. I still need to check that the default really matches: same counts, sector "default" on every square, name "Burg", and no wall colours, because this fixture never set any. I could pass explicit options to guard against a later change in the defaults, but the sibling fixture in the EditingWindow tests relies on the defaults too, so I'll do the same.

The test-engine registration stays in the constructor, after the window is open, and the CallLog stays a member, because Displays() probably goes through the window. The include changes from installation.h to mapwindow.h. The existing tests are the check that matters: they must pass unchanged, which shows the shared setup is equivalent, including the stopped timer and the cleared prompter.